When this fuzz harness finds that parse_cmd refreshed the status bar and controls some number of times other than once, it prints only a count and aborts. The failure report should also show the input line that caused it, using the same reporting the other fuzz harnesses use, so crashes are easier to reproduce and triage.

Right now the loop remembers host.refreshes, calls interpreter.parse_cmd on each line, and when the count has not gone up by exactly one it writes "parse_cmd refreshed N times" to stderr and calls abort(). The message never says which line was at fault. With a long fuzz input split into many lines, I have to minimise or replay the crash by hand to find the command that misbehaved.

The fuzzkit namespace probably already has a fail helper that takes a message and the offending input, prints both and aborts. I will call it with the same text, built with std::to_string, plus the current line. I'd rather reuse that than add line printing to this file alone, so all harnesses report failures the same way. After that, nothing here uses fprintf or abort, so cstdio and cstdlib can go. I still need to check that std::to_string only needs <string>, which is already included, and that fail's signature takes a string and the line.